ShowBookmarks in the add-in form is hard to follow: one branch both sets up the result view and fills the procedure list with the previous point and the bookmarks. The listing rule (previous point first as "00", then bookmarks newest first, numbered) should read as one clear, named step, in line with the tidy-up of the jump code. A stale, unused "<Previous point>" constant should go. Nothing the user sees may change.

Today ShowBookmarks adds the Result entry to lbxComp and disables the form. Then, inline, it adds the previous point to lbxProc with the "00  " prefix when history.sPrevPoint has more than one character. Next it walks history.sBookmark from iBookmarkCount - 1 down to 0, numbering from 1 with vb::Format "0#  " and left-trimming each entry. Only the bookmark items get item data 0; the previous-point item gets none. I will lift exactly that body into a private member of frmAddIn, declared in the class, and keep it byte-for-byte the same, including that asymmetry and the length check. The setEnabled(false/true) pair stays in ShowBookmarks around the call, so the existing catch still re-enables the form if the listing throws. That matches the split of GoToPlbLine into replaceComment and moveCodePane.

The PreviousPoint constant in the anonymous namespace can be dropped. moveCodePane writes the "<Previous point>" text as a literal. Before removing the constant I still need to confirm nothing else in this file refers to it. A test should pin the lbxProc contents after ShowBookmarks: no "00" line when sPrevPoint is empty or a single character, the newest bookmark numbered 01, correct order and trimming, and item data 0 on the bookmark rows. It should also check that with no bookmarks the list holds at most the previous point.